On the Zeno plot the survival panel's two legend entries, the control on the left and the watched lane on the right, are drawn into the same strip. When the widget is narrow they run into each other and become unreadable. Both that legend and the profile panel's "orange control / cyan watched" note also sit directly on the curves, which strike through the text. On a wide panel the legend should look as it does now. On a narrow one the watched entry should drop to a second line. Legend text should stay readable where curves pass under it.

Right now `QuantumZenoPlotWidget::paintEvent` draws the survival legend with two `drawTextBox` calls into one rectangle, `survival.adjusted(8, 6, -8, -6)`. One call is aligned top-left and the other top-right. Nothing compares the two text widths with the panel width, so once "upper control: no measurements" and "lower watched: repeated YES projections" together need more than the panel is wide, they print over each other. Neither call paints a background, so the control and watched survival curves show through the letters. The profile panel's bottom-left note has the same background problem.

The plotting helpers now offer a `drawLegendRow` that takes a right bound and a background colour, and a `drawTextOnPatch` that fills the text's bounding rectangle before drawing it. The Loschmidt widget already uses both this way, so I will use them here rather than write a width check inside this widget. For the survival legend I keep the control entry at offset 0 from `survival.left() + 8`. I give the watched entry an offset equal to `survival.width() - 16` minus its own advance, measured with `QFontMetricsF(font())`. On a wide panel that puts its right edge at `survival.left() + survival.width() - 8`, the right bound I pass, so the layout matches the old right alignment. The fourth field of each entry is 0.0. My reading is that this means no reserved width, but I should confirm how `drawLegendRow` treats it. I am probably relying on `drawLegendRow` to move an entry to a new line when it would overlap the one before it or pass the right bound. I need to check that it does this and does not simply clip.

The main edge case is a panel narrower than the watched text itself. Then `watchedOffset` is negative, so the entry would start left of the control's end and even left of the panel. `drawLegendRow` has to wrap it and not draw it at a negative x. The measurement also uses the widget font, so this only holds if the painter draws with that same font. The axis labels and x-range text keep plain `drawTextBox`. The profile note switches to `drawTextOnPatch` with `kLatticeBackground`, and I need to add the `QFontMetricsF` include.

A test should paint the widget at a wide size and at a narrow size. At the wide size, the watched entry should be right-aligned on the same line as the control. At the narrow size, the two entries' rectangles should not intersect and the watched entry should sit below the control. The profile note should have a background patch under it.